The sound output interface now schedules a beat by taking a reference to an IBeatListener, whose OnBeat() is called, instead of a std::function callback. The SDL and process-wide sound output tests still hand ScheduleBeat lambdas, so they no longer build against the new signature. I want these tests updated to the listener form while still checking the same things: a delay below 1 ms is refused, a beat runs exactly once off the test thread, cancelling drops a pending beat, output without a device still fires beats, and closing the process output ends pending beats.

Every ScheduleBeat call in this test file passes a lambda. That includes the two that pass a no-op with delays of 0 and -5 and expect false. ISoundOutput::ScheduleBeat now takes an IBeatListener& and calls its OnBeat(). There is no callable parameter any more, so none of these calls compile. The interface also says a new beat replaces any beat still pending, and it now offers RetimeBeat and an int-returning Preload. None of the existing tests here depend on those yet.

I could write a small listener class for each test. That would spread one-off types through the file and hide what each test checks. Instead I'll add one file-local adapter, CallOnBeat, that holds a std::function<void()> and runs it from OnBeat. Each test body then keeps its original lambda nearly word for word: the promise set on the first call, the counter bump, the flag set. The only change is that the lambda is wrapped in a named local before it is passed by reference. For the two refused delays, one shared no-op listener is enough, because a refused call should not keep the reference at all.

The main edge case is lifetime. The output now keeps a reference rather than owning a copy, so every listener has to outlive any beat that might still fire. In each test the listener is a local declared before the ScheduleBeat call, and it lives until the end of that scope. In CancelDropsPendingBeats it outlives CancelBeats and the Wait that follows. In the no-device test it lives until the future is ready. In CloseEndsPendingBeatsAndMayRepeat it outlives both CloseProcessSoundOutput calls. A temporary listener cannot be passed inline at all, because a non-const reference parameter does not bind to a temporary, so I avoid that form. The old check that rejected an empty callback no longer has a counterpart, because a reference cannot be null.

The tests should keep pinning the same behaviour. The listener in BeatRunsOnceOnAnotherThread should run once, and its thread id should differ from the test thread's. The new interface text no longer promises a different thread, but the SDL output probably still runs beats on its own mixing thread, so I'll keep that assertion and adjust it if it turns out otherwise. After CancelBeats, a beat 50 ms out should never fire. The no-device path should still complete the promise. Closing the process output twice should leave the 60-second beat unrun. Other users of ScheduleBeat, such as the fake output and the scale player, move to the listener form alongside this file; their tests still need a look.